Clearing the meter's totals trusts the meter's acknowledgements. A meter can acknowledge a write and still keep the old value, and the clearing then reports success. Totals that were not really zeroed must be caught and reported as errors, with what stayed non-zero, for both the GUI and the CLI.

Today totals::clear sends the 19 writes, progress runs to kProgressMaximum of 18, and the Outcome rests only on whether each write was acknowledged. The archive clearing is getting a read-back pass after fully acknowledged writes, and totals need the same. After the writes I read back the 4 setting bytes and the 6 memory blocks, so the progress maximum becomes 18 + 10. Anything still non-zero turns the result into FinishedWithErrors, with a message naming it. I don't want to overload Outcome with structured data, so callers can pass an optional out-parameter, a std::optional<std::vector<NotZero>>. Each entry records the space (settings or memory), the address and how many bytes are non-zero. The parameter defaults to nullptr, so existing callers still compile.

The optional stays empty when no read-back ran, either because a write failed or the engineer answered No. That separates "not checked" from "checked, all zero". actions::clearTotals passes the pointer through. The CLI emits not_cleared, and the Info tab blanks its volume and hours rows once the writes happened. A test should pin down the four cases: a silent-keep meter yields entries and errors, a clean meter yields an empty vector, and both a failed write and a No answer leave the optional unset.